The glitch filter handles channel masks unevenly. When the selected channels sit close together but not in the low bits, for example two neighbouring lines straddling bits 23 and 24, the filter can fall back to its widest, slowest per-sample handling, even though the channels span no more than eight neighbouring bits. Such masks should be handled as compactly as a low-byte mask. Every result must stay exactly the same: a pulse one sample shorter than the minimum width is removed wherever it falls, unless it runs to the end of the capture.

Today the constructor picks `width_` from `foldsInto(mask, 8)` and `foldsInto(mask, 16)`, falling back to 4 bytes per sample. `foldOne` masks the sample and then XOR-folds the 16-bit halves, and folds again for width 1. The vector fold has pack paths for the narrow widths and a generic `bytePair`-based path otherwise. A mask like `0x18u << 20` or `0x80000010u` may not survive the XOR folding, so it probably lands on the wide path. Yet in the first case all the channels lie in one 8-bit window, and a plain right shift maps them into a byte with no collisions.

I'll search once in the constructor for the smallest shift `q` where `mask >> q` fits in 8 bits and shifting back restores the mask exactly. I'll store it in a new `shift_`, using 32 to mean "none". `foldOne` then returns `x >> shift_` when one exists. The vector fold gets a branch, ahead of the generic one, that shifts each group of four with `_mm_srl_epi32` and narrows sixteen samples into sixteen bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. The values are at most 0xFF, so the signed pack cannot saturate. I prefer this over adding more XOR-fold variants: the shift is exact, it costs one instruction, and the check runs once per filter. The new branch stores one byte per sample while `width_` is still chosen earlier, so I still need to check that the sizing of `levels_` and the indexing downstream agree with that. The scalar tail and the vector body must also produce identical folds for every width.

The test should use one pulse, exactly one sample short of the minimum, across several masks: low bits, a pair straddling a byte boundary, a high pair, bits 0 and 7, and masks spread beyond eight bits (`0x10001u`, `0x80000010u`), so both the shift and non-shift paths run. It should place the pulse at every offset around where the filter splits its blocks and in the last samples of the capture, as both a low and a high pulse, at small and odd widths. A pulse that ends inside the capture must be removed, and one that reaches the end must be left alone.